Stopping a playing channel cuts it off mid-waveform, and the sudden step to silence is heard as a click. A stop should instead bring the sound down smoothly over a very short span. The channel must still count as stopped at once and never come back.

Today `stop` ends a channel on the spot. The mixer's per-channel routine adds frames only while the channel's state is playing, so the next render gives that channel nothing at all. Whatever sample it was on drops straight to zero. I want the stopped channel to report not playing right away, so `ChannelPlaying` and `start` behave as before. Its audio should keep sounding from where it was, with the gain falling in a straight line to nothing over `kStopFadeFrames`, which is a hundredth of `kMixerRate`. I won't add a fading state to `ChannelData`, since that would leak into the public state. Instead the mixer keeps its own `fading_` list of entries, each holding the channel, a position and the frames left.

Mixing then has to work on a sound, a position and an optional fade, so it can serve live channels and fades alike. It must also handle mono, stereo and looping. Mono sends its one sample to both sides. `sweep` drops fades that have run out. `clear` probably has to empty `fading_` too, and headless `advance` has to end fades as time passes, which still needs a look. Callers that expected instant silence after a stop have to render past the fade. The tests should pin a few things. The mix should match the unfaded path up to the stop, and follow the linear ramp against a channel left alone. From the end of the fade on it should equal the other channel exactly. A stopped channel should stay stopped when resumed.